Texture files that are legitimately larger than a gigabyte cannot be loaded from a folder today. The largest uncompressed TGA the loader accepts is 16384x16384 at 32 bits; it is 18 bytes over a gigabyte and does not load. A BMP whose header puts its pixels more than a gigabyte into the file does not load either. Any file whose header describes a valid image should load, however large, while the existing limits on image sides still hold. This needs a regression test that does not use gigabytes of disk.

The loaders already refuse sides past 16384, and the TGA tests still refuse a 16384x16384 header that comes with no pixels. So the limit on what an image may be comes from its header, which is right. The file-opening path is probably what fails. Most likely it caps how much of a file it will read at about a gigabyte, or carries the size through a type too narrow for it. A file at the top of the allowed range then never reaches the decoder. The cause still needs a look in the file-reading code, but the symptom is clear: the header permits the file and it does not load.

I don't want to raise a fixed cap a little, because the next edge case would break it again. How much to read should follow from what the header can require. For a TGA that is the 18-byte header plus width times height times four. For a BMP it is the pixel offset, a 32-bit field, plus the rows. Offsets and sizes have to stay in size_t or off_t all the way through. No 32-bit int should hold them.

The test should show both cases end to end, through the same entry points the folder tests already use, loadtexturetga and loadtexturebmp. Writing a real gigabyte would be slow, so I'll add a small fixture helper that creates a sparse file. It writes the header, seeks with fseeko to the size minus the tail, and writes the tail. That needs cstdio. For the TGA I build a header with image type 2, 16384 by 16384, 32 bits, and 8 alpha bits. The descriptor leaves rows bottom-up, so the file's last pixel ends the top row. Tail bytes 10, 20, 30, 40 in BGRA order should appear as 30, 20, 10, 40 at x 16383 of row 0. After checking, I'll call settexture(1, 0, 0, 0, nullptr) so the gigabyte buffer does not stay around for the next test.

For the BMP I put the offset at a gigabyte plus 64 and make the file size field the offset plus 3. The image is one pixel, 24 bits, with a 40-byte info header, and the BGR tail 50, 60, 70 should read back as pixel(70, 60, 50). Together these pin down that the size check follows the header and not a fixed ceiling, on both a large pixel payload and a large offset. The test allocates about a gigabyte for the TGA slot, so the machines running the suite need that much memory.